PNG and WebP images that carry an EXIF orientation are shown exactly as stored, without the rotation or flip their EXIF asks for. JPEG, TIFF and HEIC files already come out upright. Pictures exported from phones and editors into PNG (eXIf chunk) or WebP (EXIF chunk) therefore come out sideways or mirrored. I want both formats to honour the EXIF orientation the same way the other formats do. The block in these chunks should be accepted in either form writers use: the bare TIFF structure, or the structure after the "Exif\0\0" prefix that a JPEG's APP1 segment carries.

Today exifOrientation takes a JPEG APP1 payload. The internal tiffOf insists that the span starts with kExifSignature and has at least the signature plus 8 bytes. It then reads the byte-order mark and the first IFD from the remainder. exifSaysAdobeRgb goes through the same helper. The PNG and WebP header readers return orientation 1 unconditionally, so nothing ever consults their EXIF. Even if they passed their blocks in, tiffOf would reject a bare TIFF structure. That is the normal form in PNG's eXIf and a common one in WebP's EXIF chunk.

I will make tiffOf work on the TIFF structure itself, requiring only 8 bytes, and add app1TiffOf, which checks and strips the signature before calling it. exifSaysAdobeRgb switches to app1TiffOf so its behaviour for JPEG stays the same. I will pull the IFD lookup into orientationOf so that both entry points share it. The new public exifBlockOrientation looks for the prefix. If the prefix is there it defers to exifOrientation; otherwise it parses the block as TIFF directly. I could instead have made exifOrientation itself tolerate a missing prefix. I would rather keep the JPEG contract strict, because an APP1 without "Exif\0\0" is some other segment, such as XMP, and should not be parsed as TIFF.

On the format side, the WebP reader gets a general extendedChunk(name, flag) in place of its ICCP-only lookup. iccProfile then becomes a thin wrapper, and readWebpHeader fetches "EXIF" under EXIF_FLAG. The PNG header reader asks libpng for eXIf after the info has been read. An eXIf chunk that comes after the image data is not available at that point, so such a file stays at 1; I will note that in a comment. Empty or short blocks, blocks with an unknown byte order and out-of-range values all fall back to 1, as before.

The test fixtures need an exif field on SampleImage. The PNG writer has to embed it via spng_set_exif, and the WebP writer has to mux an EXIF chunk alongside or instead of ICCP. The orientation test should then cover PNG with the bare TIFF form and WebP with the prefixed form, for 2, 3, 6 and 8. It should check the swapped dimensions and the quadrant colours, with tight tolerance for the lossless formats.